Two test files each carry their own copy of the code that runs EXPLAIN QUERY PLAN on a raw SQLite connection and gathers the plan text. One is a free function and the other a lambda. The duplication invites drift. Tests that check query plans should share one helper with the same behaviour.

Right now the store test defines a free function, queryPlan(sqlite3*, const std::string&). It prepares "EXPLAIN QUERY PLAN " plus the SQL, flags a prepare failure with EXPECT_EQ and the sqlite3_errmsg text, and steps through the rows. Column 3 of each row goes into a string, one step per line. The ShellLogicTest case LogInAndChangeStatementsReadOnlyTheUsersOwnRows repeats the same body as a planOf lambda that captures raw. Both copies guard with "stmt &&" so a failed prepare ends with an empty plan rather than a crash. Both always finalize.

I will move this body, unchanged, into a shared support header, support/SqlitePlan.h, under the test namespace. It keeps the EXPECT-style check so callers go on to compare the plan and are not aborted. In the store test a using-declaration keeps every existing queryPlan call as it is. In the shell test planOf becomes a thin wrapper so its call sites stay put. The new header probably needs its own sqlite3 and gtest includes, and the build should be checked to confirm it is picked up. No new test is needed. The existing plan assertions should still pass unchanged, and that is enough to show the shared helper gives the same output.